At start the gallery loads every record in the thumbnail cache file. A file at the 20,000-record limit costs its full length in memory, even though the first rescan drops every record whose file is no longer in the picture or video folder. The load should keep only records for files the current folders actually hold.

Today the main form loads the whole cache file in step 2 of its constructor. That happens before the picture and video folders are known. Every stale record stays resident until RescanGallery prunes it. To filter the load, it has to move after the folders are set, and the cache needs a per-path predicate. For that predicate I want a static helper on GalleryModel that answers "would a rescan list this path now" without listing the folders. The path must end in a name, joinPath(folder, name) must equal the path, and the name must match kPicturePattern for the picture folder or kClipPattern for the video folder (when that folder isn't empty). Then one stat, which follows links as the folder search does, must report a regular file.

The join comparison handles folders given with or without a trailing slash, and it rejects paths in subfolders. The test should cover both slash forms. It should also cover other folders, subdirectories, a picture name in the video folder, names the gallery wouldn't give, and a directory named like a picture. It should check that the surviving records keep their order and bytes. A benchmark at the maximum file size should compare filtered and unfiltered loads.